The test helpers that set or clear environment variables and capture standard output are named differently from the rest of the project. The code under test uses capitalised names that put the subject first, like PowerMeterReset and EquipmentSetup, but the helpers use lower-camel verb-first names. The helper header names do not match either. I want the helpers renamed to the project's style and every test that uses them updated, with no change in behaviour. This matters because new test authors copy what they see, and mixed conventions make the helpers harder to find next to the code they exercise.

The simulated driver tests set up the simulated sensor only through environment variables. SetUp pins SIM_ENV_APERTURE_MS and SIM_ENV_NOISE_DB to "0", SIM_ENV_SEED to "3" and SIM_ENV_LEVEL_DBM to "-10", and clears SIM_ENV_ABSENT and SIM_ENV_REMOVE_AFTER by passing nullptr. Individual tests then override single variables. One of these tests plugs the sensor back in by clearing SIM_ENV_REMOVE_AFTER. Another drops the seed to show that unseeded noise does not repeat. One walks through several SIM_ENV_ABSENT values. All of this goes through one helper, setEnvironment, which is defined in the environment helper's source file. That source has its own Windows branch, because an empty value removes the variable from msvcrt's environment.

Nothing here is broken. The problem is the name. The helper is a free function with a lower-camel, verb-first name, while the plugin API these tests drive uses capitalised, subject-first names. The sibling helper for standard output has the same mismatch: it is called captureStdout, and its header is StdoutCapture.h. I am renaming the environment helper to EnvironmentSet, so it sorts and reads with its header, Environment.h. I am renaming the output helper to CapturedStdout, in a header of the same name, so each header is named for what it provides.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I am not doing that. There are few call sites, they are all in tests, and two names for one function is exactly the inconsistency I want to remove. A clean rename also lets the compiler do the checking: any call I miss fails to link or compile instead of lingering quietly.

The rename has to leave every argument alone. That includes the nullptr calls that mean "unset", which SetUp depends on to clear state left behind by earlier tests. It also includes the deliberately unreadable values in VariablesItCannotReadAreIgnored: "99999999999" for the seed and "1e30" for the remove-after count. Those values exist to show that the driver ignores what it cannot parse, so changing them would change what the test proves. The empty-string case in AnyAbsentValueButZeroUnplugsTheSensor is worth noting too. Its behaviour depends on the Windows handling inside the helper, and that body stays as it is; only the function's name changes.

Beyond this file, the definition in the environment helper source needs the new name, and so does its declaration in Environment.h. The plugin-level simulated sensor tests call both helpers: they need the new environment name, the new output-capture name in setup, reset and read, and the include switched from StdoutCapture.h to CapturedStdout.h. The output helper's own header and source have to be renamed with it. The build files probably list the old header or source path, so they need a look as well, along with any other test or document that mentions either old name.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The driver tests still cover opening only this sensor, an absent sensor failing the open, incomplete measurements before the aperture passes, noise around the level, fetch bounds, removal and replugging, and seed repeatability. They should pass unchanged. A clean build with no remaining references to the old names confirms the rename is complete.